The monitor window only shows the current period's download and upload counters. Once a day is closed, its figures exist only as text in the log file, so there is no easy way to see how much was used on earlier days or months, or when the limits were exceeded. I want a "Verlauf" (history) window that opens from a button in the monitor window. It should show the last month day by day and the year month by month. Days over the limit should be marked, and pointing at a column should show its exact figures. Today's column should follow the live counters, the window should be readable by screen readers, and unreadable log entries should be reported rather than silently dropped.

Today the monitor window shows labels such as labDownload, fed by SetDownloaded, and there is a daily closing at 07:01 that writes each finished period to the log file through LogFile. Nothing reads those entries back for display. The 700 MB and 350 MB limits exist only as literals inside the DownloadCounter and UploadCounter definitions. A history view also needs them to flag days over the limit, so I'm moving them into the Limits namespace as shared constants. The counters then reference the same values instead of keeping copies that could drift apart.

The monitor gets a btnHistory button, a FrmHistory pointer and a btnHistoryClick handler, with the window itself living in the traffic code. I'm building the history from the log file rather than from a second store. The log is already the record of closed periods, and a parallel store would have to be kept in sync. The one slot the log cannot supply is the running day. That slot is marked live and taken from the current counters. A refresh after SetDownloaded therefore shows the new value without waiting for the next closing. Adding the button makes the monitor window 33 pixels taller, so the height expectation in MonitorTest has to become 221 + 33. The window keeps a fixed size, meaning minimum equals maximum.

Edge cases drive the test setup. The log can contain a truncated line like "TimePeriod = 10.12.2026 07:0". Such an entry must not break parsing or be dropped silently. It is counted, and the note reads "1 Eintrag im Protokoll war nicht lesbar und fehlt hier." Some days in the window have no data at all, so each slot carries hasData. The day view always spans 31 slots ending with today. The month view spans 12 slots ending with the current month, and that last month sums the closed days and the live value.

For accessibility, I'm giving the chart an accessible description that lists each slot in words. Today is labelled "heute, läuft noch". The tooltip on a column gives the date, download and upload, with "über dem Limit" appended when the limit was exceeded. The amounts probably go through FormatMegabytes, which is why both "800 MB" and "0.00 MB" appear in the expected text.

The test starts at 10.12.2026 09:00, with a period opened on 7.12 at 15:00 holding 800 MB, and appends the bad line. It then checks the following. The window is visible, titled "Verlauf", and has a fixed size. The note counts the unreadable entry. The slot fourth from the end is 7.12 with 800 MB and one day over the download limit, and the slot before today has data. Today is live at zero. A tooltip event at the centre of slotRect produces the exact text. After SetDownloaded with 3 MB and a refresh, today follows, and the accessible description ends with today's wording. Switching to rbMonths yields 12 slots, with December at 803 MB. Both views should also render without a null grab.